The plug-in gives the host tabs for devices, settings, algorithms and media, but there is no way to open a shell on the selected board from inside the tool. Users must leave it and log in separately. We want a terminal panel that follows the device selection like the media panel does, and that hosts can use.

Today `mediaWidget` builds one `MediaPanel` with the admin login from `BoardCredentials::fromSettings()` and caches it in a `QPointer`. It connects `selectedInterfacesChanged` so the panel calls `showBoard(boardAddressOf(info))`, and it seeds the panel with the current selection. A terminal panel needs exactly that lifecycle, so `terminalWidget` should mirror it. It keeps its own `m_terminalWidget` pointer, builds a `TerminalPanel` with the same login, and returns the cached panel on repeat calls. The `IComInterfaceModelProvider` interface has no slot for this. I expose it as a `Q_INVOKABLE` instead of widening the interface. Hosts find it by name through the meta-object and treat its absence as "no terminal".

Edge cases: an empty selection should bring back the "No device selected" label and tear down the shell. Once the panel is deleted, the `QPointer` clears and the next call builds a fresh panel. A test should call `terminalWidget` via `invokeMethod` and check that a second call returns the same panel. It should select a board, wait for a prompt, type a command with coloured output, check the red foreground, and then deselect.